On the fixed-IP and PPPoE split-routing pages, a line's number is its position in the list. Today the only way to change that order is to delete lines and add them again in the wanted sequence, retyping each one. That is slow, and it is easy to get a line wrong. Users want to select a line and move it one place up or down with buttons beside the list, labelled 上移 and 下移. The load-balancing pages get the same buttons, so that every line-list page behaves the same way.

Each split page describes its controls through a SplitNames struct: kFixed for the fixed-IP page and kPppoe for the PPPoE page. The list-related names are lines, list, add, modify and remove. list_of hands the add, modify and remove names to line_list_of as three separate string views, and add_list_buttons places the add, modify and delete buttons in the lines group. Nothing names a move control, so the list has no reorder action. Because the list order decides the line number, this is a real gap.

line_list_of now takes one buttons aggregate with add, modify, remove, up and down fields, and fills in up_button and down_button on the spec. I will pass it with designated initializers. Adding two more positional string views would make five look-alike arguments that are easy to swap. Names on each side keep the call readable and make the compiler check the field names. The real work happens in the shared line-list code. move_line swaps the selected row with its neighbour and returns the new index. It declines when either the selected index or the target index is not a valid row, so moving the top line up or the bottom line down does nothing. I still need to check how the up and down actions report that new index back as the selection.

In this file, I add up and down to SplitNames. For the names I follow the existing per-page numbering: 按钮_14上移 and 按钮_14下移 on the fixed page, 按钮_16上移 and 按钮_16下移 on the PPPoE page. A small add_order_buttons helper places 上移 and 下移 in the lines group with beside(). Both page specs call it right after their fed_line_list control. I keep it separate from add_list_buttons because the move buttons belong next to the list itself, while the add, modify and delete buttons sit before it. The load-balancing pages get the same fields, names (13 and 15) and buttons, written inline in their control lists.

Tests should pin down three things. First, each page spec contains the up and down buttons, and the list spec carries their names. Second, moving the middle row swaps it with its neighbour and returns the new index. Third, moving the first row up, moving the last row down, or moving with no selection leaves the rows unchanged and returns nothing.